The hints replay test builds its small walled room by hand: a loop over rows with raw string-index arithmetic, repeated with slight variations across many test files. Placements are hard to read against the stage coordinates the test comments use. I want the room written directly in stage coordinates, producing exactly the same stage text.

Today Room() builds a "0 1" header, then loops r from 5 to 24. Each row is twenty characters of '0' with '1' at both ends. Rows 5, 11 and 24 are solid '1', 'A' goes at row[4] on row 10, and 'Z' at row[15] on row 8. The string index is the stage column minus 5, so the player is really at column 9 and the door at column 20. Nothing in the code says so. Other test files repeat the same pattern with their own offsets, and some count rows from 0 instead of 5.

I'll use the shared walled-room builder from rooms.h that the other tests are moving to: WalledRoom(0, 1).Floor(11).Set(9, 10, 'A').Set(20, 8, 'Z').Text(). This presumably gives the same outer walls, with Set taking stage column and row. I'm not keeping a local helper because the whole point is one definition. The risk is an off-by-five slip: 'A' must land at column 9, row 10, and 'Z' at column 20, row 8. The output should match the old text byte for byte. The existing hint-picture assertions, which read pixels at fixed places, pin that down.